Pressing the PDF button in the daily report window builds the end-of-day report on the UI thread. The window freezes until the PDF is done, with no sign of progress and no way to stop it. The report should be made with visible progress and a way to cancel it. Cancelling must leave no file behind, and any earlier report for that day must stay untouched.

Today DailyReportDialog::pdf() calls reports::generer_rapport_journee_pdf(*cle) in a try block. It opens the returned path with ticket::ouvrir_fichier, and on an exception it shows boites::erreur with e.what(). All of this blocks the event loop. The generator now takes a progression::Rappel and throws progression::Annulee when asked to stop, so I can run it behind the ProgressDialog that the products view also uses for its label sheet. I capture the key by value in the lambda, because the work runs on another thread and must not reach back into the dialog. On the echoue signal I show the error box, and on reussi I open the file. An invalid date still returns early, before any progress window appears.

Tests should check several things. The progress window should be modal and titled "Rapport PDF". The typed date's file should still open once the export finishes. An unwritable exports folder should give exactly one error box. Cancelling, by the button or by Escape, should leave the earlier file with its modification time unchanged, show no error box, and make no extra xdg-open call. An invalid date should create no progress window.